The icon script language has a dedicated `movable N` statement that only adds one option attribute (0x20306C0) with a value from 0 to 3. The generic `attr` statement can already express the same thing. Drop the `movable` keyword so scripts and test fixtures set this drag option through `attr 0x20306C0 N`. This keeps the statement table to things that need their own parsing.

Today `statement_movable` checks that the current icon is one of the kinds {1, 4, 9, 14}. It wants exactly two tokens and a number in 0..3, then pushes `{ kOptMovable, option }` onto the icon's attrs. That is the same entry a generic `attr` line would produce. The enum constant `kOptMovable` exists only for this statement. Its comment also spells out a meaning for each value (anywhere, by the positioning, inside the window). I don't want the parser to vouch for that. So I am removing the function, its row in `kIconStatements` and the enum entry. I am keeping the other option flags, and statements like `no-auto-erase`, as they are.

The cost is the checking. `attr` probably does not enforce the icon-kind restriction or the 0..3 range, so a bad value that `movable` would have rejected may now get through. I accept that for a raw attribute. Any script still using `movable` will stop parsing, presumably as an unknown statement, so every fixture has to be rewritten. That includes the map script with the "Q" interaction and the drag-test pieces "Free", "Boxed", "Ranged" and "Pathed". The drag test should still pin down the same outcomes: value 1 follows freely, value 3 stays in the window, and value 2 follows the positioning rectangle or path. Besides the way the attribute is written, only the names of the expected drag constants change: kTrackFree, kTrackRect and kTrackPath become kDragFree, kDragRect and kDragPath.